When the editor crashes, the recovery copy keeps only the whole edited set. Restoring it overwrites anything another program has changed in the file since then. A script also cannot see what the kept work would change in the file as it is now.

The wanted outcome is that the unsaved edits can be laid onto the current file, so the other program's changes stay, each edit can be undone, and the CLI can report the difference.

Today writeRecoveryCopy takes the folder, the set and a RecoveryDescription. It writes the copy, then the description, each by a private replacement. removeRecoveryCopy removes both files. Only the final state survives, so neither a restore nor a diff can tell which fields the user actually changed. I'll add an optional pointer to a vector of EditStep, defaulting to nullptr, so existing callers keep compiling unchanged. The steps go in a third file written after the copy and before the description, and the header comment should say that order.

The steps are tied to the copy's hash. When no steps are given, or their text is over kStepsSizeLimit, I unlink any old steps file instead of leaving a stale one. A stale file would be refused by its hash anyway, but having none is plainer. removeRecoveryCopy must delete the steps file too. Its comment needs updating, and its code probably still needs to change.

A test should write a copy with steps, change another record in the file, and check that `diff --kept` shows the kept edit but not the other program's rename.